The message log gets slow as it fills. Every row measures its rich text as soon as it is created, each row keeps its own copy of the log's tab stops, and each Update lays out the whole log again, even when only a few rows were appended. Long logs should stay cheap to append to and update. Nothing visible may change: a row must report the same size and draw the same pixels as before, including justified text and text after a tab. New tab stops must still change a row's width.

Today a ZKRichTextListItem does its full measurement when it is constructed: it parses the codes, applies the tab stops and stores the extent. The list box then asks every row for its PreferredSize, which for a rich-text row means the width, even though laying out rows only needs each height. ZKListContainer holds its tabs as a plain vector, and SetTabs hands that vector to every row. So a large log pays for width measurement and a copy of the tab stops for every line it holds.

My plan is to make the width lazy. A row measures itself the first time someone asks for its size, and remembers the result until its tab stops change. For drawing I lay the text out straight from a freshly parsed token list, so a row that has never been measured does not need a measured ZKRichText kept around. That means ZKRichText::Parse becomes public and leaves the extent at 0 × 0. The row base class gets a PreferredHeight that defaults to PreferredSize().cy, so a rich-text row can give its height without measuring its width. The tab stops become a shared pointer to a const vector, owned by the container and shared by every row. SetTabs builds a new vector and hands the pointer out, so each row sees a new object and can drop its cached extent.

The risk is that two paths now produce a row's text: measuring, and parsing at draw time. They must agree. Justification is where they could split: a right-justified part ("name$jrvalue"), a centred and a right part on one line, colour codes around a tab, and a stray "$" at the end of "cost 5$". For "name$jrvalue" the right-hand part still has to end at the row's right inset, so I check that the rightmost ink lies past x = 185 in a 200-pixel row.

In the tests, the first one stops asserting SingleLine on the row, because the row probably no longer keeps a measured rich text to ask. One new test compares the row's Extent with what a standalone single-line ZKRichText measures using the same tabs. It does this before and after SetTabStops with a narrower stop at 90, and checks that the narrower stop really gives a smaller width. Another test draws each sample text twice, once on a row that was never measured and once on a row asked for PreferredSize first, and requires zero differing pixels.

The container side needs its own checks. The log lays out only the rows appended since the last Update, so I want tests of total height across batches and after Clear. I also need the scroll bar's page and position after a resize, and a row appended as selected and flashing: the selection must be dropped and the flashing still shown.